Some C++ sources do not match the formatting that the project's clang-format configuration produces, so a formatting check would flag them. One example is the handshake-reply type decoding in TerminationHandshakeRequest. These should be brought into line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

When ioVersion is below 1, TerminationHandshakeRequest builds a little-endian 32-bit type from the first four reply bytes. It casts the result to int32_t and compares it with PacketHandshake, logging a warning on mismatch. The expression is wrapped in a way the formatter would not choose. The initializer starts on the same line as the declaration, and the shifted terms are split across three lines aligned under the cast. The formatter instead breaks after the equals sign and packs the shifted terms to the column limit. The same kind of drift probably exists in other files: constructor initializer lists, trailing-comment alignment, enum layouts and brace initializers.

I apply the formatter's output as it is and do not hand-tune the layout. Hand tuning would just drift again on the next run. Only whitespace and line breaks move, and the operands, casts, shifts and their order stay identical. So the decoded value and the warning text stay the same. No new test is needed. The existing handshake tests, plus a clean formatting check across the touched files, should be enough.